The wizard walk benchmark's palette step currently looks up a palette named "DMC" and falls back to the first entry if it is missing. Which palette the walk measures therefore depends on what palettes are installed, and the header comment doesn't say which one it uses. The step should always pick the first palette of the list, so runs stay comparable, and the comment should describe that.

In the step4_palette action, WizardWalk sets ComboPalettes to the index that findText returns for "DMC". It clamps that with std::max(0, …), so a missing entry gives index 0. It then calls ComboPalettesChange. The palette measured can differ between machines or between palette sets, and the clamp hides the case where DMC is absent. I want the benchmark to depend only on the order of the list, not on a particular palette name. So I set index 0 directly and still call ComboPalettesChange explicitly. I do that because setCurrentIndex does nothing when the index is already the current one, and the change would then not be exercised.

The header comment also needs rewording. It should say that entering the colour page uses the default palette, and that the walk then picks the first palette of the list. Index 0 could coincide with the default palette, which would make the step cheaper than intended. That is worth checking against how the list is ordered. Everything else in the walk stays as is: the step timings around it, the colour count step and the Floyd-Steinberg step.